Sessions joined in Scopewatch leave no record today, so a controller cannot look back at a session afterwards. Each joined session should be recorded into a recordings folder under the work directory by default. The user needs a way to switch this off from Controller Aids, and that choice should be kept for the next start. If recording fails, the user should be warned.

Today main builds the DirectPlaySession with only the host-address prompt, so joining records nothing. The session needs to know two things: where recordings go, which is state.workDir / "recordings", and whether the user currently wants them. I'll pass these through a DirectPlaySessionOptions object so the constructor doesn't keep growing positional arguments. The "wanted" part is a lambda that reads state.aids.recordSessions each time instead of a copy taken at startup. That way, switching the box in the Controller Aids window affects the next session joined without rebuilding the session. The lambda captures state by reference, which is fine because state outlives session inside main.

The rest of the work sits outside main. ControllerAids gets recordSessions, defaulting to true. The aids window gets a "Record Sessions" box that writes to it on click. Loading the preferences has to treat an unreadable value as on, not off like the other aids. MainWindow warns when a tick carries a recordingFailure. The test should check that the box starts checked, that clicking it clears the flag, and that a garbage preference value loads back as true.